A message box can come up under the window it belongs to, or attach to the wrong one. This happens when it opens right after a dialog or while no window is active yet, because it takes whatever window is active as its owner. A message box should always sit over the modal window on top, the same way the about box, the help box and the save dialog already do.

Right now ShowMessage builds its QMessageBox with QApplication::activeWindow() as parent and calls exec() directly. Activation reaches Qt asynchronously, so just after a dialog opens the active window can still be the one beneath it, or there may be none. The box then belongs to the wrong window, or to no window, and the window manager is free to stack it underneath. The other dialogs get past this by preferring activeModalWidget and setting a transient parent.

I will take the parent from WindowOnTop() and open the box through ShowModal, so it gets its owner the same way the other dialogs do. I pass TPlacement::AsItIs because Qt already places a message box over its owner, and centring it on the screen would move it away from that owner. A test should open a message box straight after a modal dialog opens and check that the box's transient parent is that dialog. With no window open at all, the box should still show, just without an owner.